The shared link options bundle `--password` with the port, baud and other transport settings, so every command that talks to a device accepts it with one generic help line. A new `clock` command should accept it only with `--set`, and `read` should explain that it goes with `--names`. Each command needs to offer the password on its own terms, with its own help text, while `write` behaves as it does today.

Right now the write command builds its options from `LinkCliOptions()`, which already contains the password option, and `ParseLinkOptions` validates `--password` together with the link settings. I plan to take the password out of the shared list and parse it separately. The shared pieces get lower-case names and a renamed header, so write has to switch to `cli_link_options.h`, `linkOptions()` and `parseLinkOptions`. It also has to append the password itself through `passwordOption(...)` and call `parsePasswordOption` right after the link parse. I considered keeping the password in the shared list and having clock reject it on its own, but read's help text depends on `--names` and clock's depends on `--set`, so each command should own the option and describe it.

For write, the help text stays "the device's password, up to four hexadecimal digits". Validation moves to the password parser unchanged. Complaints from the link parse now all come first, so an invalid password is reported only after the link options pass. A test should check that write still takes a valid password, rejects one longer than four characters or with non-hex characters, and still lists `--password` in its help.